In headless mode, the page's app-plugin commands (name, version, identifier) are handled separately from the other shells, so they can drift apart. Backend commands that produce pre-serialized JSON text also lose their key order once the headless page-call path reparses and redumps them. Headless answers should match what a real page would receive, byte for byte, so that tests can check the exact text.

Right now HeadlessApp::handle_backend_command answers plugin:app|name, version and identifier inline from context_. I want it to hand those off to the shared app-command handler so that headless and the native shells route the same set. The GTK shell is gaining theme(), and that probably surfaces as an app command too. Inline copies would miss it. If the shared handler declines, I still return false.

The other problem is in page_call. The Responder only takes a (bool, json) callback, so a body that returns raw text, like note_rects now returning Result<std::string>, is parsed into nlohmann::json and loses the record's own key order. I'll give Responder a second callback that accepts the text. PageAnswer then carries the value and the exact text: for the json path, the text is value.dump(), and for the text path, I parse it for the value but keep the original string. The parse throws if the text is malformed, so bodies must send valid JSON. The test should check that rects.text starts with the keys in record order, "id" then "x", rather than sorted.